Two long waits tell the user in the status bar's "Stato" panel what they are waiting for: reading from the data server and opening an SQL query. Each does its own bookkeeping. It remembers the panel's earlier text, redraws the seconds-waited message, and puts the old text back afterwards. The SQL path restores the text only when the query call returns normally. The two copies can drift apart. I want one shared behaviour for both: a message that updates with the seconds waited, and the panel's previous text always coming back when the wait ends, however it ends.

Today the data-server reader keeps a private class, Avviso_Attesa, in this file. Its Silenzio method does nothing until the silence reaches Attese.Avviso. After that it captures the panel's text once, redraws only when the whole-second count changes, and builds the text from Nome_Risposta(Richiesta_Corrente) and the Attesa_Risposta limit. Its destructor restores the captured text if it ever showed anything. Apri_Query does the same job inline with different parts: a `prima` string, a `secondi` counter starting at -1, a redraw inside the `attesa` callback, and a restore after host::LongWork::Aside returns. That restore is skipped if anything unwinds out of Aside. This contradicts the comment there, which says the text comes back "however the query ends."

I'll move the mechanism into a small host-level helper, host::WaitNotice, in its own header. It is built with a function that turns seconds into the message text, and its Show(seconds) method draws that text. Like the old class, it saves the previous panel text on first display, skips redrawing within the same second, and restores in its destructor only if it has drawn. I'm deliberately not moving the Attese.Avviso threshold into the helper. The SQL wait has never had a threshold and shows from 0 s, so the check stays at the call site in Riempi_Buffer. Both message strings are kept word for word.

The reader has several early returns: the user closing the program, the silence deadline (whose reason comes from Motivo_Silenzio), and socket failures. With an object that owns the cleanup, every one of them restores the panel, as the old class already did. In Apri_Query the restore becomes automatic, so the function can return Aside's result directly. The destructor then runs after the status is computed, which preserves the old order. Once rows start arriving, the `attesa` callback stops calling Show and counts rows through Avanzamento instead. The last waiting message stays up until the end, as before.

Beyond these two files, I need to add the new header and its implementation to the build. I also need to check whether any other place still saves and restores "Stato" by hand for a wait and should switch. The old class's include dependencies in this file probably stay, since Nome_Risposta is still used in the lambda.

A test should use a fake host panel and check several things. The panel stays untouched if Show is never called. The previous text comes back on destruction after at least one Show. Repeated calls with the same second produce one SetPanel. In Riempi_Buffer, no message appears before Attese.Avviso of silence, and the panel is restored on every return path. For Apri_Query, it should check that the panel is restored both when the query succeeds and when it fails.